When the stored balance cannot be read, start-up stops early and screen readers get no name for the speed button that states the current pause; they are left with the visible "Speed >>>". The button's description also reads as if presses begin at 400 ms. The button should always announce its pause, and its description should describe the real cycle.

The speed button gets its spoken name from the pause, but only once start-up reaches the point where it sets the pause. With a stored balance like "not a number", start-up stops before then, so the button keeps the bare "Speed >>>" text and a screen reader user cannot tell what pace the cards are dealt at. I will name the button in the MainWindow constructor from dealDelay, after the table controls are described and before startUp runs. That way it always has a name, and a failed start-up probably leaves it saying "no pause". Naming it inside startUp's error path would only cover the failure I know about.

The description "from 400 ms down to none and round again" suggests the cycle starts at 400 ms. In fact it opens at 200 ms, then goes to no pause, then 400 ms. I will reword it to say each press shortens the pause and that after no pause it starts again at 400 ms. The tests keep the rows for zero to three presses and add a failed start-up row with a bad balance that expects "Speed: no pause between cards".